The program has no window icon of its own, so title bars and the taskbar show a generic placeholder. It should carry an icon built from the same lotus emblem as the about box, and it should look right at the usual small icon sizes.

The resources module already draws everything in code. OpenPicture paints the splash, and DrawLotusEmblem fits a lotus into any rectangle, but nothing turns that emblem into a QIcon for the windows. I plan to expose a function in the header that builds an icon from one pixmap per common size: 16, 24, 32, 48 and 64. I could scale a single large pixmap and let Qt do the work, but the emblem gets muddy at 16 pixels. Drawing each size on purpose lets me use a thinner gold border below 32 and round the corners in proportion to the size. Each pixmap gets a light washi rounded square behind the emblem so it stays readable on dark title bars, and the emblem is inset by a tenth of the size on each side. Whoever creates the main window still needs to call setWindowIcon with this icon. I should check where that happens.

The test in TestResources should confirm that the icon is not null and that asking for 16, 32 and 48 returns exactly that size. A pixmap that Qt only scaled would still pass that size check. So the test also requires more than half the pixels to be opaque, which catches a blank or nearly transparent image. It uses the existing OpaquePixels helper for this.